A looping decode stream over a very short file loses restarts. This happens when the file is much shorter than the amount decoded ahead, and it can happen when decoded by the reader too. Output should repeat the file sample-exact across every restart, the position should wrap correctly, and a position sync should fire once per pass. Short loops such as drum hits and ticks must play seamlessly and trigger their syncs.

The existing read-ahead tests cover looping, seeking and ending, but probably with files longer than the decode-ahead block. A 100-frame file is far shorter than what the background decoder fetches at once, so a single fill can wrap the file many times. My guess is the looping logic handles only one restart per fill. It would then drop or mangle the later restarts, and the position syncs for the passes in between would be missed. The same wrap handling may also sit on the reader-thread path, so I want both modes checked. The fix needs to loop inside a fill until the request is met. It should record each restart so the syncs and the byte position stay right.

The test writes a 100-frame float ramp and opens it with BASS_SAMPLE_LOOP, both with and without BASS_ASYNCFILE. It sets a BASS_SYNC_POS at frame 10 and reads 20050 frames in 64-frame blocks. Each block is shorter than the file, so it holds at most one restart. Every sample must equal ramp[i % 100]. The final byte position must be 50 floats, and the sync must fire 201 times.